Effect definitions need a way to declare a read-only line of text, so an effect can report what one of its actions did. The case at hand is the texture-matching buttons reporting their result. Today a definition can only declare editable string or file-path parameters. Those invite editing, may animate, and trigger a re-render whenever the effect writes to them.

The parameter manager's createByType maps each definition type to a descriptor builder: "string" goes to createStringParam, "filepath" to createFilePathParam, and unknown types return nullptr. A status text could reuse "string", but then the host would show it as an editable field, it could be keyframed, and every message written by a button handler would re-evaluate the render. I am adding a "status" type whose builder defines a string param with labels and hint, the definition's default text, the label string type, no animation, and evaluate-on-change off. A new type is clearer than a flag on "string": the definition reads as intent, and everything downstream can branch on the type name.

Instance-side fetching also has to accept "status" as a string param, or the effect's later write would fail to find it. The shipped-definition test should count two status parameters alongside the two push buttons. It should also check that the new controls sit at the end so that earlier slots do not move. Hosts that ignore the label string type probably still display the text, so that is acceptable.